On a desktop with a hardware keyboard, popups do not answer to the keyboard consistently. Only the select menu handles Escape, through its own code. Other popups ignore Escape and Return, and keys can leak through to the screen underneath. When a popup goes away, the field that had the keys is not reliably given them back.

Every popup should work the same way. Escape presses its cancel button, or closes it if there is none. Return presses its only button, unless a field inside the popup is taking input. Keys should stop at the popup. Afterward, focus should return to the field that had it, if that field can still take it.

Today UIPopup::show only adds the popup to the root view. No key handling happens there. SelectPopup works around this with its own takeKeys. That method checks that the popup has a window and that a hardware keyboard is attached. It then remembers the current first responder in keysBefore_ and becomes first responder itself. Its close() hands the keys back, but only if the popup had them and the old view still has a window. A hidden or disabled field would still get the keys back. Every other popup subclass has none of this, so Escape does nothing and nothing claims the keys.

The shared ModalKeys layer now does the bookkeeping. It records who had the keys, keeps keys from reaching the screen below, and returns them only to a view that can take them. That means the view is shown, interactive, enabled and in a window, and nobody has taken the keys in the meantime. So UIPopup should register itself as a layer at the end of show. It should unregister in didMoveToSuperview when its superview goes away. That way every path that removes a popup is covered, including a plain removeFromSuperview, without a dedicated close method. This also lets me delete takeKeys, keyCommands, close and keysBefore_ from SelectPopup. Its select and onClickClose then just remove the popup from its superview. The keysBefore_ member probably also needs removing from its header.

For the keys themselves, I want behaviour derived from what the popup shows, not hand-written per subclass. UIPopup::keyCommands walks the subviews and collects enabled buttons. It skips hidden, nearly transparent (alpha at or below 0.01) or non-interactive branches, and does not descend into buttons. If a button's normal title counts as a cancel title for AlertController::isCancelTitle, Escape presses that button. That way the popup's own cancel logic runs. Otherwise Escape simply removes the popup. Return is bound only when exactly one button is found. With several buttons, guessing a default is risky. Return is also skipped when the current first responder is a view inside the popup other than the popup itself, so a text field keeps its own Return. Commands hold a weak_ptr to the button so a stale command cannot keep it alive. They fire touchUpInside as a real tap would. Since keyCommands is evaluated on demand, buttons that appear or hide later are still picked up.

Tests should pin down several things. Escape on a popup with a cancel-titled button runs that button's action. Escape on a popup with no cancel button removes the popup. Return presses a single button but not one of two, and is ignored while a field inside has the keys. After the popup goes, the prior field regains the keys only if it is still visible and enabled.